Reads from the console input unit always go to the live input stream, so a caller cannot supply prepared answers for console reads. This affects both list-directed reads of targets and formatted character reads. We want console reads to take queued answers first, when any exist, and to use real input only once none are left. This lets console-driven code run without a person at the keyboard, for scripted runs and tests.

Right now both read_targets and readf_chars call begin_read, fail fatally if the connection is at end of file, and then build an Input over the unit's connection. The console unit, kInUnit, gets no special handling. I plan to check next_console_answer() when the unit is kInUnit. If it returns an answer, I still call begin_read so the read is set up the same way. Then I skip the connection, so the eof check does not apply and a queued answer works even when stdin is exhausted. For list reads I send the answer plus a newline through read_list and report any ReadFailure through fail_read. For characters I take the text up to the first newline, cut it to n, and pad it to n with spaces, which needs <algorithm> for std::min.

The alternative is to push the answer into the connection's buffer. That would change the shared Conn state, and a direct parse is simpler. Where next_console_answer and its queue come from is probably another file and still needs a look. Tests should cover these cases: queued answers are used in order before live input, a list answer sets the right targets and count, a bad list answer reports the failure, and a character answer longer than n is cut off while a shorter one is padded with blanks.